The check that decides whether the browser's cookie store must be set aside misses two lasting problems. If the store path is a symbolic link that leads nowhere, or to itself, the engine follows it and keeps cookies only in memory, so users are signed out on every run. If the file exists but the user's rights do not let it open, it is treated as fine every time. Both cases should count as damage, with a readable reason. The UTC timestamp used to name set-aside files should also be computed without reading the time zone from the environment, since the check may run off the main thread.

Today `database_damage` calls `stat` on the path. When that fails it returns nothing, meaning "no store yet". `stat` follows links, so a dangling link or a link loop fails there and looks exactly like a missing file. The engine then tries to follow the same link, gets nowhere, and keeps cookies in memory only. I plan to call `lstat` first, so that only a truly absent entry counts as "no store". If `lstat` succeeds but `stat` fails, the entry is a link that leads nowhere, and I report that together with the errno text. A link to a real database still passes through `stat` to the regular-file and SQLite checks, so it keeps working.

When the open fails, the present code counts only SQLITE_NOTADB and SQLITE_CORRUPT as damage, and treats every other failure as passing. That is correct for a lock, or for a shortage of memory or descriptors, because the next start may succeed. A file the user's rights refuse is different: it stays refused on every start. So for a primary SQLITE_CANTOPEN I look at `sqlite3_system_errno` on the handle, which SQLite hands back even on failure. Only EACCES or EPERM counts as a lasting refusal. Any other errno still returns nothing. I have to guard against a null handle.

`utc_stamp` currently uses `gmtime_r` and `strftime`. The C library may read the time zone from the environment there, and probably the main thread can change it while the check runs elsewhere. The check runs in parallel with the window's map request, because the window waits for it only after that request. C++20 calendar types avoid the C library entirely. Flooring to seconds and then to days, and building `year_month_day` and `hh_mm_ss`, gives the same `%Y%m%dT%H%M%SZ` shape through `snprintf`. This needs `<cstdio>` and `<cerrno>`, and `<ctime>` goes away. The header comment for `database_damage` has to describe the new cases too.

Edge cases. A link to itself makes `lstat` succeed and `stat` fail with ELOOP, so it is caught by the link check. A link to a file inside a missing folder gives ENOENT on `stat` and is reported as a link that leads nowhere, not as "no store". Root bypasses mode bits, so an unreadable file would open fine for root.

The tests should add cases to the existing table. A link to a valid database counts as not damaged. A link to a missing file and a link to itself both count as damaged. A database with no permissions counts as damaged. For that last case under root, the test should drop the filesystem uid to an unprivileged user and make the folder traversable, so the mode bits really apply. The stamp format should also be checked against the existing set-aside test.